The uninstaller tests rely on fixed sleeps before taking the success screenshot and before checking that answering "No" left everything in place. These waits are arbitrary and make the tests either slow or flaky on a loaded machine. The tests should instead wait exactly until the pending work has been handled.

In removesWhatTheListNames the test already waits for the progress bar to reach 100 and checks the picture and the hidden BtnUnInstall button. It then sleeps 100 ms before saving the "uninstaller-success" screenshot. In answerNoChangesNothing it clicks BtnUnInstall, confirms the question was asked, and sleeps 300 ms before checking that "kavolo" and "uninstall.txt" still exist and that the button is still visible. Those sleeps only guess at how long it takes for posted events to drain. The click's handler has already returned by the time click() returns, so all that can still be outstanding is what it posted.

I will use flushPostedEvents(), which the other test files are adopting. It makes the wait deterministic, and QVERIFY reports it if flushing fails. I keep the existing QTRY on the bar value as it is. A note in the No-answer case explains why a flush is enough there. The test should still show that nothing was removed after the flush, and the screenshot should be taken only once the repaint events have been processed.